Several source files in the backup and recovery code, and its tests, have lines longer than the project's column limit. Some are hand-wrapped and the formatter would lay them out differently. Bring these files into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file two spots break the house style. The stale-instance sweep in removeStaleInstances has a trailing comment after the journal check, though that line stays within the limit. The declaration of BackupStore::setJournal wraps its parameters differently from how the formatter would pack them. I am moving the comment onto its own line above the check, reworded as "A journal makes it a session to recover." I am also repacking the setJournal parameters so documentPath moves up to the first line and modified goes to the continuation. I am not shortening names or restructuring the logic, because the aim is formatter-clean output with identical semantics.

The same pass touches the CLI listing and recover code, the usage-error ternary, RestoreSession's problem string, and two tests. All of these are purely rewraps. No test change in behaviour is needed. The existing backup and CLI recovery tests should still pass unchanged, and running the formatter over these files should now produce no edits.